When Landlock's file rules fail to apply on a kernel whose Landlock ABI is 4 or later, the player's confinement line wrongly says the kernel has no Landlock rules for TCP. It should say that Landlock, which would keep TCP to the display port, is not in place. The TCP-confinement state must never disagree with the file-confinement state.

ConfinementOutcome carries a stored tcpConfined flag next to filesConfined and landlockAbi. ConfineProcess sets it to filesConfined && landlockAbi >= 4, so it is only a derived fact kept as separate state. That invites drift: any code that builds or changes an outcome can leave the two out of step. The describing code also reads the flag alone. When it is false, it assumes the kernel lacks TCP rules, even when the ABI has them and only the Landlock restriction failed. Instead of keeping the field and adding another, I replace it with a const TcpConfined() accessor that computes filesConfined && landlockAbi >= 4. The truth then has one source, and ConfineProcess no longer has to set anything.

Every reader of tcpConfined has to move to the accessor. I probably need to grep for other uses besides DescribePlayerConfinement. In that function, the non-confined branch now checks landlockAbi >= 4 and picks the right reason. Tests should pin down three cases for a display on a TCP port: an ABI below 4 gives the "no Landlock rules for TCP" text, an ABI of 4 or more with a failed restriction gives the "not in place" text, and a confined ABI of 4 or more names the port. The test harness also gains a way to hide Landlock in different ways, so the failure case can be driven directly.